The sources no longer follow one layout. In the control tests, includes are out of alphabetical order, and some calls and initializer lists run far past the usual line width. Where long lines do wrap, it is done differently from file to file: some pack several arguments onto each line, others put one per line, and binary operators sit at the start of a continued line in one place and at the end in another. I want every file, tests included, in a single consistent layout that the formatter reproduces, so reviews show real changes and not layout noise. No behaviour should change.

In this test file, the includes are only roughly sorted. ImageList.h sits after KeyedTreeView.h, QFile comes before QApplication, and QToolTip comes before QTest. Several statements also go well beyond the width the rest of the code keeps to. The toolbar setButtons calls, the AddItems batches, the EXPECT_THROW around a clashing batch, and the list of theme icon names in the Icons test are all either one very long line or wrapped by hand with several entries packed onto each continuation line. The other sources I am touching have the same mix. The bookmark parser tests chain arg calls on a single line. The main dialog breaks long conditions before && and +, but its Display calls are packed. The registry helpers pack write arguments.

The cause is not a bug. The formatter's rules are not being applied the same way everywhere, and hand edits have drifted away from them. The settings I am aligning to are a fixed column limit, includes sorted alphabetically within each block, no bin-packing of arguments once a call has to wrap, and binary operators left at the end of a line instead of starting the next one. With those rules, the formatter's output is the only acceptable form, and nobody has to choose.

I could reflow only the worst lines by hand. That would leave the next edit free to drift again, so I prefer to run the formatter over the whole tree with the agreed settings and accept everything it produces, even where one argument per line looks long. That is the case for the eight-entry separator test and the fifteen icon names. Keeping it mechanical also makes the result easy to check: anyone can run the formatter and expect no changes.

A few things need care. Reordering includes is only harmless if each header includes what it needs. I expect that holds for the controls headers and the Qt headers here, but a build will confirm it. String literals must not be split or changed. In the tables of test cases, the wrapped literals keep exactly the same bytes, and the parser tests compare bytes, so that matters. Wrapping a braced initializer list must not change its type deduction. The range-for over string literals and the setButtons and AddItems arguments stay the same lists, just laid out on more lines. Comments attached to code, such as the note about one registry rewrite per selection, have to stay on their lines.

Beyond this test file, the same pass covers the bookmark tests, the main dialog source, and the registry-backed test helpers, along with whatever else the formatter changes in the project. I will keep functional edits out of this change entirely so that a reviewer can treat it purely as layout. If continuous integration has a format check, it should probably be kept or added so the layout stays fixed, but that needs a look.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes without modification to any assertion: the toolbar index and separator tests, the all-or-nothing batch test, the theme icon test, and the Netscape round-trip tests that compare bytes. The formatter in check mode should also report no differences afterwards. That check is what keeps this from becoming a one-off clean-up.